Loading and saving world files converts the colour and rule tables one 32-bit value at a time, over thousands of entries. In the fuzzer's instrumented build this per-value work costs more than the rest of a small load. I want these tables moved in bulk. The files must stay little-endian, and big-endian machines must still read and write the same bytes.

Today the byte-order header only has single-value helpers: readU32, putU16 and putU32, which shift one byte at a time, plus ByteCursor for reading fields in sequence. The world loader reads everything up to and including the title length into a vector and pulls every colour and every rule entry through the cursor. I want to read the tables straight into their arrays and then fix their order in place. So I need a function that takes n values fresh from the file and turns them into native order. Using if constexpr on std::endian::native makes it do nothing on little-endian hosts. Elsewhere it reads each slot's own bytes back with readU32, which is fine because it aliases through uint8_t.

The write side gets a matching helper. It memcpy's the whole run on little-endian hosts and falls back to putU32 per value otherwise. Either way it advances p by 4·n. I guard n > 0 so a null or empty source never reaches memcpy. The rule tables are int32_t, so callers probably need a cast to the uint32_t pointer. The loader's clamp of entries outside 0..4 also has to run after the bulk read rather than during it. A test should check that writing in bulk gives the same bytes as repeated putU32. It should also check that the pointer moves by exactly 4·n, that n = 0 leaves everything alone, and that a known little-endian byte pattern decodes to the expected values.